When the image editor's Temp folder can't take an undo step (the folder is missing or the disk is full), commands still change the picture with no way back, and nobody is told why. A command should not run without its undo step. The user should see a message naming the file and the cause in Korean, and the picture should stay unmodified.

Right now WriteSnapshot only returns false when opening, writing or flushing the snapshot fails, and SaveUndo passes that bare false upward after rolling back UndoIndex and UndoWrapped. The caller has nothing to show. The editor model then runs the operation anyway, so the picture changes without a step. I want the reason carried upward. WriteSnapshot gets an optional cause out-parameter, filled from errno and the QFile through FileDeviceFaultText. I clear errno before open so a leftover value doesn't masquerade as the cause. SaveUndo gets an optional fault string built with CannotWriteFileText from the step's path and that cause.

I'm using defaulted pointer parameters rather than a new return type, so existing callers keep compiling unchanged. The model then has to refuse Apply, BeginMove and Cut when the step fails, store the text for TakeStepFault, and let the editor show it. The test should run against a missing folder and a full small disk. It should check that the message names "$.001" and ends with the Korean cause, that no step was kept, that the picture and Modified are unchanged, and that closing asks nothing.